Importing users from a CSV file means every row's password is hashed inside the call that adds the user. For a large file this stalls the UI thread. The slow password work should run off the main thread, while the insertion into the database still happens in the same way.

Today AddUser checks the custom time range and builds the password entry with MakePasswordEntry(PasswordHash(password), PasswordIterations) before creating any node. That way a failed entry adds nothing, and only then does it look up definitions and build the user. Running the iterated hash is the costly step. Because it is bundled into AddUser, a caller like the CSV import cannot do it on a worker thread and still add the node on the database's thread. I am splitting AddUser in two. AddUserWithEntry takes an entry that is already made, and AddUser becomes a thin wrapper that makes the entry and forwards it. I prefer that to giving AddUser an optional or overloaded password parameter, because existing callers keep their exact behaviour and the entry is still made before any node.

AddUserWithEntry can be called directly, so it has to repeat the custom time check and throw std::out_of_range itself. The header comment should say the entry comes from MakePasswordEntry. Tests should check two things: an entry made beforehand verifies against its password, and an out-of-range custom time adds nothing on both paths.